The two merge paths, the native one and the one driven from Python through with_index_plan, handle indexes differently. The Python path reads only sqlite_master's rows through MERGE_SCHEMA_ROWS. It then goes back to drop_table_index whenever no index is kept, and to active_table_index for the rebuild, so the catalog is read again. The native path avoids those extra reads but carries its own copy of the split, drop and rebuild logic. I want both paths to behave the same, reading the schema and the catalog once with the counts, so a merge does less work and the two cannot drift apart.

Today count_rows builds one query: the counts row, then MergeIndexes::schema_rows_sql(), then tagged_catalogued_indexes_sql(), joined with UNION ALL. split_schema_rows walks the rows after the first one. Any row whose first column is the string "catalog" is sliced down to columns 1 to 3 and goes into catalog_rows_. Every other row goes into schema_rows_. The merge then calls know_schema_rows and know_catalog_rows. It drops through drop_the_rest when something is kept or the schema is known, and otherwise calls drop_table_index. It rebuilds through rebuild_indexes, which calls create_catalogued_indexes and adds a traceback naming active_table_index if that fails.

with_index_plan does its own version of this. It only gets sqlite_master rows, because MERGE_SCHEMA_ROWS is schema_rows_sql alone. It uses drop_the_rest only when keeps_any, so a known schema with nothing kept still goes through drop_table_index. The rebuild always calls active_table_index unless rebuilds_nothing, which reads the catalog again. So the two paths choose differently, and the split and the tag test live in this file alone, with "catalog" written as a bare literal far from the SQL that produces it.

My plan is to move the split into MergeIndexes. know_schema_rows will take a flag saying the catalog's tagged rows follow the schema rows, and it will return false on failure so that errors propagate. MergeIndexes will also own the drop and rebuild choices through drop(cursor, conn, table) and rebuild(cursor, conn, table). Both callers then reduce to one chain each. One combined SQL string, schema_and_catalog_rows_sql, serves count_rows and the MERGE_SCHEMA_ROWS module constant, so the Python side gets catalog rows in the same read. count_rows keeps only a slice of the result from index 1 to the end in schema_rows_, and catalog_rows_, split_schema_rows and rebuild_indexes go away. I could keep the split here and hand with_index_plan a second argument instead. But that keeps two places deciding drop and rebuild, which is exactly the divergence I want to end.

The tag needs a single source. I'll add kCatalogRowTag next to the declaration of tagged_catalogued_indexes_sql. Next to kSelectTaggedIndexRows I'll add a static_assert that the seven characters at offset 8 of that query equal the tag. That way, editing the SELECT without the constant breaks the build rather than sending catalog rows silently into the schema list. The new split in MergeIndexes should compare against this constant.

There are edge cases to cover. with_index_plan can still get None for the schema rows. In that case drop and rebuild must fall back to drop_table_index and active_table_index, as the old branches did. I need to make sure they still pass Py_False, and that a failed rebuild still names active_table_index in the traceback. A table with no catalogued indexes and nothing kept should drop everything without an extra read. In count_rows, a failed slice must leave staged_ and replaced_ negative so that it returns false. Changing MERGE_SCHEMA_ROWS changes what Python callers get back: extra rows tagged "catalog", still one table parameter. The Table's merge code probably needs a look to confirm it binds the table once and passes every row through unchanged.

Tests should cover both paths. Set up a table with catalogued indexes, merge natively and through Python, and check that the same indexes exist afterwards, created in catalog order. Cover a merge that keeps some indexes in place. Cover the None-schema call of with_index_plan. Cover a database whose catalog is missing, which should still fail at the counts query. Also check that MERGE_SCHEMA_ROWS returns sqlite_master rows followed by the tagged catalog rows.